Today pagora-tool's import accepts only Windows-1252 text. A UTF-8 file comes in garbled, and characters Windows-1252 has no code for are lost without notice. The import should take UTF-8 and convert it. If the text holds characters that cannot be kept, it should name them and their lines and write nothing, unless the user passes --ersetzen to import without them. There is also no way to turn camera or phone photos (JPEG, PNG) in the album folder into the bitmaps the album needs. A command that does this is wanted, and both should be documented in the help.

The command-line part of the tool has a general help text, kHilfe, and a map of per-command help texts, kBefehlsHilfe. It also has the parser lesen(), which walks the arguments and sets fields on an Aufruf. Right now import is described as reading Windows-1252 text with the markers :I: :S: :B:, and --silbentrennung is the only extra switch. Nothing covers photos. The album command only builds the album pages and contents from what is already in the folder.

Two things are needed. The import has to take UTF-8 as well. A silent lossy conversion is the real danger here: an author would only find missing letters later in the pages. So the import should stop, name each foreign character with its code point and lines, and write nothing. --ersetzen is the explicit way to accept the loss. The second need is a command, bilder, that takes JPEG and PNG photos from the album folder and saves each as a 24-bit bitmap beside it, turned upright by the camera's orientation mark. It never overwrites an existing bitmap; the new one gets a "Name (2).bmp" name instead. --rest moves the photo into the Rest folder afterwards. With no file argument, it handles every photo that has no bitmap of its name yet.

In this part of the code, each new option needs its own boolean on Aufruf, set by a plain flag branch in lesen() next to --silbentrennung. Neither option takes a value, so neither belongs in the branch that calls wert(). The general help lists bilder between import and album. The import usage line gains [--ersetzen]. kBefehlsHilfe gets an expanded import entry and a new bilder entry. All of this stays inside QT_TRANSLATE_NOOP under the "Werkzeug" context so the texts stay translatable. The struct Aufruf itself probably still needs the two fields added. The writing side has to pass ersetzen into the Importauftrag, dispatch bilder to the photo routine, and report the new import statuses.

There are edge cases. A file argument might be a device, a pipe or a folder, and reading it must be refused rather than blocking forever. That applies to bilder too, since a pipe can carry a .jpg name. Lines may end in LF alone in UTF-8 text and must still break the same way as CR LF. Characters that Windows-1252 does have, such as ü or €, must not be reported as foreign. The flags are parsed globally, so --rest given to import or --ersetzen given to bilder is simply ignored. That is probably acceptable, but it is worth a look.

Tests should pin down several things. A UTF-8 file holding ő and → fails with both named by code point and line, and no page file is written. --ersetzen then succeeds, with ü and € kept and the other two dropped. /dev/zero, a folder and a FIFO photo are each refused quickly. An EXIF-rotated JPEG becomes an upright bitmap, an existing same-named bitmap survives, and --rest moves the photo.